The append benchmarks only measure SQLite files in a temporary directory. One appends to a table that stays open. The other runs the result recorder's whole path: open, append, close. Tables can now live on a database server, and there a row goes through a connection, a layout check and a receipt. We have no numbers for that path. Please run both benchmarks against a real, durable server as well as against files, and report the two results side by side. That way we can see what a workshop technician pays per recorded row when the server is chosen.

Today BM_AppendToOpenTable builds a DatabaseTable straight from a QTemporaryDir path. BM_RecordRadioTestRow hands the same kind of path to ResultRecorder. Both run 2000 iterations and time each call through timeEachCall. Nothing in either one can point at a server, so the server path never shows up in the results, even though it is the one most likely to be slow. On the server, the recorder opens a new connection and checks the layout, and each append also writes its receipt.

I want one benchmark argument, named "server", so each benchmark runs twice: with 0 for SQLite files and with 1 for a server. A small helper turns the state and the temporary directory into a DatabaseLocation, and both benchmarks build their table or recorder from it. That means ResultRecorder has to accept a DatabaseLocation here instead of a bare directory. The scroll benchmark elsewhere is moving to the same Arg(0)/Arg(1) form with the "server" name, so the reports line up.

For the server I use a ThrowawayCluster, held in a function-local static. It starts once and serves every run of both benchmarks, instead of being started per benchmark. I construct it with the flag that makes it durable. A cluster that skips syncing to disk would give flattering commit times that no real workshop server shows. Each call asks the cluster for a fresh database. A shared database would carry rows from one run into the next and blur the comparison. The location keeps the temporary directory in both cases, probably because the outbox lives beside the tables even when the rows go to the server.

If the cluster fails to start, I call SkipWithError with its error text. SkipWithError does not stop the function, though, so the helper still fills in the server fields and returns. For the open-table benchmark, the following open then fails and skips again, which does no harm. For the recorder, the timing loop probably does not run once the state is marked skipped, but I should confirm this in timeEachCall. I am cutting iterations to 1000 for both variants. A durable round trip per row is much slower than a file append, and half the count should still give stable percentiles while keeping the run short.

What the benchmarks need to show is that both variants run, labelled server:0 and server:1. The server variant should time the full path including the receipt, not a no-op. When no cluster can be started, the server variant should be skipped with a readable reason, not crash or quietly report file numbers under the server label.